When `vop.exec` or `vop.exec_once` gets a command string with a NUL byte in it, the Lua error says "invalid UTF-8 text". That is misleading, because the text may be valid UTF-8. The error should say that the command contains a NUL byte, so config authors can see the real problem.

Today `check_command` first calls `check_text`. If the text has a '\0' anywhere, it then raises `luaL_argerror` with `kInvalidText`, the same message used for bad UTF-8. The reason for refusing NUL is sound: the shell would run only the part before the NUL byte. But reusing `kInvalidText` merges two different faults into one message. A user who writes 'echo a\0b' is told the encoding is wrong, when the real problem is the embedded NUL. I will pass a message of its own, "command contains a NUL byte", only at the NUL check. The UTF-8 path inside `check_text` stays as it is. I will also drop the part of the comment that compares NUL with invalid UTF-8.

The tests for `vop.exec('echo a\0b')` and `vop.exec_once('true\0')` must expect the new text under both function names. That covers a NUL in the middle of the string and one at the end. Other places that reuse `kInvalidText` for NUL probably deserve the same look.